The simulated camera ignores the clock a client sets through the configuration "setDate" action, and a test has no way to read the camera's clock from the gimbal state description. Tests need to check that setting the date is honoured, and whether it was set at all.

Right now gimbal_state::describe() reports the track channel, last command, unknown frames and calibrations. It says nothing about the camera's clock. The HTTP camera server keeps clock_offset_s to itself. The configuration path sends "setDate" down to b4700_command, which only answers ok and stores nothing. I'll store the offset in the gimbal snapshot and set a camera_clock_set flag whenever the camera clock is set. describe() then appends camera_clock_set and camera_time to its text.

I report camera_time as absolute seconds since the epoch, taken as current time plus offset at the moment describe() runs. A raw offset would be a number the test has to relate to its own clock anyway. With an absolute time, the test just compares against its own clock with some slack. The flag tells "never set" apart from "set to the power-up value". The power-up offset points at 2000-01-01, so an unset clock reads far from the PC's.

Two other changes go with this. The server has to copy its initial offset into the state when it is constructed. The "setDate" handler has to parse the leading 15 characters and return 400 when the result is invalid. A test should set a date, then check that the flag reads 1 and that camera_time lies within a second or two of that date. It should also check that a fresh server reports the flag as 0.